When a scene element (an environment map, a particle texture) asks for an image that the player cannot use, the player only raises its own download alert and the run still passes. The failure should instead fail the run. It should name the file and give the reason, as already happens for models the plug-in cannot read. This should hold for scenes run by a control as well as by the plug-in.

The player reports a file it could not use by raising an alert that starts with "Error while downloading file: ". I want OnAlert to catch that alert and re-read the image to find out why it failed. The catch is that page scripts can call alert with the same text themselves. I should only trust the alert when it comes from code the plug-in or a control runs through Exec, not from the page's own scripts or timers. Today CPageScript::Entry only counts depth, starts the deadline clock and resets the halt state and refused growth, so it does not record who started the outermost entry. Evaluate already receives a caller, and that caller is non-null when the host runs the code. So I pass caller != nullptr into Entry, keep the flag only on the outermost entry (depth 0), and let RunsHostScript report it while depth is above zero. Entries nested inside it keep the flag of the outermost entry.

On the browser side, ReportFileFailure needs the url so that a file reported once, for example by FailJob or by the model check in StepJob, is not reported again. Models were already checked when they arrived, so they are skipped. The test should load a non-JPEG file and an oversized JPEG under a small image budget, and expect exactly two errors, each with its reason.